Some constructors and expressions in the syntax-edit font code and the module wrapper don't match the project's formatting style. One line runs past the column limit, one expression breaks awkwardly, and an empty constructor body is spread over several lines. This is formatting cleanup only, with no change in behaviour, so the sources stay consistent and formatter runs produce no diffs.

The CSyntaxEditFonts constructor puts its member initializer for m_nLogPixelsY, which falls back to 96 when nLogPixelsY is not positive, on the same line as the signature. That makes the line too long, so I move the initializer list onto its own continuation line. In ParseFontValue, the push_back of value.substr is wrapped by aligning the ternary's second branch far to the right, which reads badly. Breaking after the opening parenthesis lets the whole substr call fit on one indented line. CTarvoTextEditModule's constructor has an empty body split across two lines, and I collapse it to an inline {} after its m_fonts initializer.

None of these edits touch semantics. The DPI fallback and the field-splitting loop over '|' must behave exactly as before. I'm not fixing anything else in these files, so existing tests should pass unchanged, and running the formatter again should report no further changes.